The command-line tool can read and write the sensor's ordinary registers, but it has no way to reach the LIN-side settings. Users need a `lin` command with `get`, `set`, `factor`, `start` and `export` actions, so they can inspect, change and export those values without another tool.

Right now `runOnPort` opens the chosen port and always hands the invocation to `CommandRunner`, which knows only the register commands. The parser is gaining a `Lin` command and an optional `lin` sub-invocation holding the action, address, value, export file and language. I'm giving this its own `LinCommands` class rather than growing `CommandRunner`, because the LIN actions have different arguments and output. In `runOnPort`, after `openPort` succeeds and the port label is known, I check `invocation.lin` and dispatch to `LinCommands(com, choice.label, out, err, terminal)`. Otherwise the call falls through to `CommandRunner` as before.

The `terminal` flag is there because export is probably long-running and may want progress output. It is true only when `err` is really `std::cerr` and `isatty(STDERR_FILENO)` returns 1. That keeps redirected output and tests that pass string streams free of terminal control text. Tests should pin down that a `lin` invocation reaches the LIN path, that a non-LIN one still reaches `CommandRunner`, and that a failed open still returns `SensorFailure`.